When the reader saves its settings, either with S or by leaving through a saving exit, the place being read is not kept. A later run opens the book with no memory of where the reader stopped, so they have to find it again by hand. What I want is for a save to also keep the current place, and for the next run to put that place behind Tab. On the first page of that run a short hint should say that Tab returns there. If the reader deletes the kept place, it should stay forgotten for the rest of the run.

At present the Save handler and exit_menu_from each call settings_from_layout and then configuration.write_configuration directly. Only the settings reach the configuration. The bookmarks store goes unused for the reading place, and PositionMemory's return slot starts empty on every run. I plan to gather both save paths into one save_configuration. It copies the settings from the layout and takes current_position(). If a place is filled and the help/title state is Ready, it records the place with keep_place on the bookmarks, and then it writes the configuration. Because the place goes through the bookmark store and not a separate setting, the reader can see it and delete it in the bookmarks view like any other record.

The harder case is a reader who removes that record during the run. A later save in the same run must not bring it back. I track placeKept, which is set when start-up found a kept place or when a save has added one. If placeKept is set and kept_place_index(bookmarks) returns 0, I read that as the record being gone, so the place counts as forgotten and no further saves keep one. I still need to confirm that 0 is that function's value for "absent". There are two more edge cases. Before any page of the book has shown, meaning the state is not Ready or the position is not filled, nothing is kept. And when keep_place fails because the store is full, the save still writes the settings and leaves placeKept unset.

At start-up, take_kept_place looks up the kept place, limited by the start of section SectionCount. It puts the place into positions.return_slot() and raises keptPlaceHint. The hint is shown on the first command key of the run. await_command now reads keys through read_command_key, which shows the message at KeptPlaceHintRow once and returns the key that closed it, so that key is still dispatched normally. The header needs the new flags and declarations, and the start-up code has to call take_kept_place once the book is loaded.

Tests should check several things. A save records the place and a fresh run gets it behind Tab along with the hint. The key that dismisses the hint is still carried out. Deleting the record stops later saves from keeping a place again. No place is kept while the start-up title is still up. And a full store still lets the configuration be written.